A thread-local object whose destructor logs, and which is destroyed after the logger's own per-thread state, should still get its lines into the file, complete and in the order that thread made them. Today such late lines can be lost or appear out of order, notably when the writer has caught up with the thread in the meantime. Shutdown diagnostics are exactly the lines people need.

Once a thread's end has passed, its lines can no longer share one long-lived queue, because nothing would be left to close it. Each such line gets a fresh queue that is closed right after the push. That moves the ordering problem into `take_pass`. It builds a heap of the queues that have a waiting line, and the `later` comparator looks only at the line's microsecond time. Two lines with equal times are taken in whatever order the heap leaves them. Within one queue that never mattered. Across the one-line queues of a single thread, two consecutive lines easily share a microsecond and can then be written swapped.

I want ties broken by the order in which the queues were added. The list passed to `take_pass` is probably built in that order, but that still needs a check. So I store each queue's index in that list instead of the `LineQueue` pointer and compare the `(time, index)` pairs with `std::greater`. This gives a strict, deterministic order, and the queue is looked up again by index when a line is popped. Comparing the pointers instead would be arbitrary, since allocation order says nothing. The `waiting_` member type and its comment change to match. The test should have thread-local destructors log many lines, with short sleeps so the writer catches up between them. It should then check that every thread's first line and all its later lines appear, none missing and in sequence.